Every step through the index while filling or moving a record window, or while searching, currently re-reads the tag header to check whether another writer changed it. One operation then does many redundant small reads. The check should happen once per operation, so that browsing and Locate stay fast on shared files while still seeing others' writes.

Today TableCore::revalidate reads the tag header before every read that uses cached index blocks, and drops the cache if another writer changed the tag. A window fill or a step forward walks a cursor over several records. A Locate searches and then fills the window around the hit. So the same small header read repeats many times inside what is logically one read. I want a nestable scope, much like the existing batch begin/end pair. TableCore keeps a read_scopes_ counter and a checked_in_scope_ flag. Inside a scope only the first revalidate does the check, and the flag clears when the outermost scope ends. The revalidate body probably needs to set and consult that flag, which I still have to write. A public Table::ReadScope RAII wrapper goes around fill_first, fill_last, fill_around, step_forward, step_backward and Locate.

Nesting matters. Locate opens a scope, and the window code it leads into opens its own. Only the outer exit may reset the flag. A scope must not outlive its table, because it holds a raw core pointer. Tests should count header reads, expecting one per scoped operation no matter how many records the window holds. They should also check that a write made by another writer between two operations is still noticed by the next one.